Several of the window test files carry their own copy of the same helpers. One helper watches for the error box an action opens and closes it with OK. Another types a shipped example's rows into the main window. The copies have already drifted apart in polling interval and in what they report back. A fix or extension to one copy does not reach the others. The tests should share a single definition of each helper so that they behave the same everywhere.

In this test file, ClosesAnErrorBox sets up a 20 ms QTimer. On each tick it looks for a QMessageBox as the active modal widget, records that one was shown, and clicks Ok. runExample reads examples/events.tsv, puts the line count in Edit1, clicks Button8, and sets each row's two cells through inputTable().SetCell. The main window test has an almost identical WithErrorBox that returns a Box struct holding title, text, icon and button count. It also has its own copy of the row-typing loop. The settings test has yet another copy, polling every 10 ms and returning only the text.

I'll move both helpers into one shared header under torv::testing. There will be an ErrorBox struct with the richest set of fields, a WithErrorBox that returns it, and a TypeExampleRows that takes the form and an example name. TypeExampleRows returns false when the file can't be opened. ClosesAnErrorBox and ErrorBoxOf stay as thin wrappers over .shown and .text, so none of their call sites change. Picking one helper that exposes everything is simpler than keeping a set of narrower variants.

The settings test moves from 10 ms to 20 ms polling. That should only slow detection a little, not change what gets seen. runExample must keep returning true on a missing file, so I have to negate TypeExampleRows' result. The main window golden test should now QVERIFY both the golden file opening and TypeExampleRows succeeding. The existing tests already pin this behaviour down, so they need to keep passing unchanged.